Some lines in the test sources run past the project's column limit, and include blocks are not sorted in the expected order. The tests should be brought in line with the formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

In this file, a small program sizes memory use while registry files are read. Two string literals sit on lines that are too long. One is the MSINFO key-and-Path text passed to f.write when the registry file is filled. The other is the QByteArray "line" of hex bytes that is repeated until it covers about 2200 KiB. Sibling test files have the same issue with long QCOMPARE calls, long p.write calls, unsorted includes and a template header split over two lines. It looks like a formatter such as clang-format is being applied across the tests.

I only rewrap. The f.write call puts its literal on the next line, and the line initializer moves below its declaration. I don't split the literals into adjacent pieces, which would be another way to shorten them. Each string keeps its exact bytes, so the generated registry file stays the same, and so does its reported size. No new test is needed. The existing runs should give the same figures, and a format check should come back clean.